Checking whether a handle's codec keeps predictor state works from a pointer to a codec entry. That pointer can go stale if the codec is unregistered on another thread at the same moment. The check should stay correct and not touch released registry memory. This matters now that unregistering a codec is allowed while other threads are busy.

Today CodecHasPredictorState calls _TIFFFindCODEC and gets back a pointer into the registry. It then dereferences found->init and walks _TIFFBuiltinCodecTable to see if that pointer is a built-in row. When the match is a runtime registration, the entry can be freed by another thread once _TIFFFindCODEC drops its shared lock. The init read then touches released memory. I will switch to _TIFFLookupCODEC, which copies init, a builtin flag and the name under the lock. The built-in check then becomes simply found.builtin, and the pointer-identity loop goes away, like IsBuiltin elsewhere. Holding the lock across the whole check would widen the locking surface for no gain, since a copy is all we need.

The other semantics stay the same. Only LZW and the two deflate schemes qualify. A null init or TIFFInitNotConfigured still yields false. A registration that shadows a built-in scheme is found first and reports builtin false, so it returns false. A test should pin down that last case, plus the built-in deflate and LZW cases returning true.